The in-memory registry used by the tests and the fuzzer has a separate helper for every way a test can mark a key. There is one to deny it, one to make its subkey enumeration fail at some index, and one to list a subkey name a second time. Each new scenario needs yet another one-purpose method, and the fuzzer has to go through the same narrow calls. Tests should instead be able to reach a key directly, creating it if it is missing, and set whatever state they need on it. The scenarios and their results stay the same.

Today MemoryRegistry keeps its Key struct private, with subkeys, values, a denied flag and an optional failure pair of index and code. It offers three mutators on top of it. Deny calls AddKey and sets denied. FailEnumerationAt calls AddKey and stores the index and code. AddNameAgain pushes an extra name onto a key's subkeys without calling AddKey first. Each one is a thin wrapper that looks the key up by Id(view, hive, path) and changes a single field. The wrappers add nothing except a name, and they multiply as tests grow.

I plan to make Key public and replace the three helpers with one accessor, At, which calls AddKey and then returns a reference to keys_[Id(...)]. I considered adding more wrappers, or a builder-style API with one method per flag. Both repeat the pattern that is the problem. Exposing the struct lets each test say in one line exactly which field it sets. A short comment on At will list the intended uses: denying every open (5), failing enumeration at an index, or listing a name twice.

There are a few edge cases. AddNameAgain skipped AddKey, but its test calls AddKey on kKey + u"\\Jre" first, which probably creates kKey as well. Routing it through At should not change anything there, but I want to confirm it. At the call sites, failure is a std::optional<std::pair<...>>, so assigning it needs double braces, {{2, 5}}. In the fuzzer, two input.Byte() calls inside one braced initializer would be evaluated left to right, whereas the old call's two arguments had no fixed order. I will still read the index into a named local first, so the order is obvious when someone reads it. That order matters for keeping fuzzer inputs reproducible.

The call sites to update are in this test file (RegReadValueTest, RegKeyExistsTest, and the two RegListSubkeysTest cases), the fuzzer's op 2 and op 3 branches, and the discovery tests that deny the chosen runtime key and SOFTWARE\JavaSoft\JDK. Other users of the removed helpers probably exist and still need a search. The existing tests already pin down the behaviour. A denied key reads as absent or default. Enumeration that fails at index 2 yields only "b" and "a". A name that differs only by case makes RegListSubkeys throw and close the key. All of these should pass unchanged.